Picture loading trusts the width and height in a file's header. A hostile or broken TGA or JPEG can promise an enormous picture, and the loader then allocates and decodes it for a long time. A texture the driver rejects also shows up black instead of failing. Pictures larger than the game ever needs should be refused up front with the usual error box. A picture the driver cannot take should count as a failed load.

Right now CheckPicture refuses a picture under 24 bits per pixel or with a zero side. It also refuses one whose buffer holds fewer pixel bytes than the header promises. It puts no limit on how large a side can be. In LoadPicture, the layout from ChooseTextureLayout goes straight to texel allocation and glTexImage2D. The driver's GL_MAX_TEXTURE_SIZE is never consulted. The JPEG reader caps total pixels at 16384 squared, which still allows huge decodes.

I'll add one shared side limit, kMaxPictureSide = 4096, in the picture header. CheckPicture refuses any side above it with "Non supported Format". I'm checking each side, not the area, because a 65535×1 line is useless to the game and a per-side check is easy to reason about. The driver may accept less than 4096, and the layout can round a side up to a power of two. So I also need a small TextureFits(layout, maxTextureSide) next to ChooseTextureLayout, which LoadPicture calls with the queried GL limit before it allocates.

Other pieces need updating too. The JPEG reader should take maxSide instead of maxPixels. The file reader should refuse files over a byte limit. LoadPicture should check glGetError after glTexImage2D. Tests should show that exactly 4096 loads, 4097 is refused, and a short 4096×4096 file still says "Out of data to read".